Making a path absolute is a general path helper, but it is declared beside the sequence-file reading and writing code, so other code must pull in sequence-file declarations to use it. It should sit with the other path helpers, with its own tests.

The sequence-file header declares AbsolutePath alongside ReadSequenceFile, WriteSequenceFile and the image list. Its contract is general, though: join a relative path onto the working directory, resolve no links, don't require the file to exist, and return empty when the result would not fit PATH_MAX. I am moving it into Paths, next to SplitPath and NameAndExtension, and widening that header's opening comment. The old definition probably lives in the sequence-file source and has to go, and its callers need to include Paths.h. I avoid realpath because it resolves links and fails on missing files.

An absolute input is kept as written. Otherwise I read getcwd into a PATH_MAX buffer and return empty if that fails. I add a slash only when the directory does not already end in one, so at root the result is "/p.bmp", not "//p.bmp". A result of PATH_MAX or more is empty. The tests should pin down that dots stay unresolved, that relative paths join onto the working directory including from root, and the exact limit: length PATH_MAX-1 is kept and PATH_MAX gives empty.